After a new record is added through a form, the form re-runs the whole query so the record lands in its proper place in the sort order, then makes it current. On a large table that means reading every key again after every single insert, which is slow for something users do all the time. The record set should be able to put a freshly added record where the query would place it, make it current, and tell the caller when it cannot do that exactly, so the form only falls back to a full requery in those cases.

Right now CMyFormView::AfterUpdate handles an added record by taking GetLastModifiedBookmark, calling Requery, and then SetBookmark on the new id. After Update the new key sits at the end of the keyset, so the requery is only there to move that one key into place. The keys already present are in the engine's order. That means I can binary-search them, fetching a few rows and comparing each against the new row, and then move the one key instead of reloading everything.

I'll only do this where the engine's order is something I can reproduce. The sort has to be a plain list of column names, optionally bracketed and followed by asc or desc. I parse it against the source's columns, and anything else gives up. A filter also makes me give up, because I can't tell whether the new record matches it. For comparing values I follow the engine's ordering: null first, then numbers, then texts. Text columns compare case-insensitively through the existing no-case collation, because that is how their sort behaves; this covers non-ASCII names such as "müller" against "MÜLLER". The search looks for the first record that sorts strictly after the new one, so records that compare equal stay ahead of it, the way the engine returns equal records in insertion order. The method returns false and changes nothing whenever the last modified key is not the last key, or the terms or the fetch fail. The caller then requeries exactly as before.

The header needs the new declaration, with a comment saying when it refuses. AfterUpdate tries it first and keeps the requery as the fallback.

The test should add mixed-case, accented, empty and duplicate names under several sort strings: plain, bracketed with desc/asc, desc only, and a single column. After each insert it should check that the set's order matches a freshly opened set's order. Wherever the two orders differ, the lowercased sort texts at that position must be equal, since ties may come back in either order. It should also check that the new record is current, and that a filtered set returns false.